The screenshot run for the documentation captures the zone and loader windows only through the generic "every other registered window, as it first opens" pass. The result is bare, unstaged pictures. They should be captured in a meaningful, populated state, the way the effects and sound editor windows already are.

Right now takeScreenshots first stages the program windows and calls shootEffectsPictures. Then it walks main.registry().windowNames() and shoots every window not in the done list. That list covers ByteDump, Help, MousePiano and PopupMenus plus soundEditorWindowNames(). The zone and loader windows are not in it, so they fall through to the catch-all loop and are shot empty, in whatever state they open in.

I'll follow the pattern the sound editor pictures already use. A companion header provides a shooting function that takes the app and a shooter callback, and a function that returns the names of the windows it handles. I add those names to done so the generic loop skips them. Without that, each window would be shot twice, and the second plain shot could overwrite the staged one under the same name. I call the new function after the effects pictures, so any state it sets up follows the earlier staging. A check should confirm that every zone and loader window name shows up exactly once among the output files.